The fuel level sensor page runs its own serial session: its own poll, data-check, search and connection-watchdog timers, its own intake that splits glued answers, its own status lines and its own wrong-password dialog. The other device pages need the same session behaviour, so each copy drifts from the rest. Bring this page onto the shared session so that polling, searching, answer intake and the watchdog behave as they do on the other pages. The page keeps what is specific to it: its frame lengths, its answer handlers and its sensor bookkeeping. Nothing should change for the main window or for the user.

Today FLSDevice is a plain QWidget that keeps the form and the shared serial port and builds four timers itself. timerGetData and timerCheckData are created and started in the constructor, so they tick even before anything is connected to them. timerSearch is started by startSearchDevices. timerDeviceConnected is the watchdog, set to kConnectionWatchdogMs and tied to resetDeviceIsConnected. run(len, buf) takes the receive buffer. While searchActive is set it hands the chunk to takeSearchAnswer; otherwise it splits the chunk with frame::splitAnswers and fls::answerLengths and feeds each piece to takeFrame. The page also owns searchActive, deviceConnected, the two status labels and a public showWrongPassword dialog.

All of that is session machinery and has nothing to do with this sensor. I want FLSDevice to derive from the BaseDevice in link/basedevice.h and keep only the device hooks. answerLengths forwards to fls::answerLengths. takeSearchAnswer and takeFrame become protected overrides. pollTick replaces the old timer-to-signal wiring, and watchdogRanOut replaces the direct connection to resetDeviceIsConnected. The timers, run(), the search and check plumbing and their signals then leave this class. setConnected, setSearchActive, pausePolling and resumePolling stay reachable from outside through using-declarations, because the main window's writes and the tests use them.

One thing the code tempts me to do is replace exchangeForAnswer with the base's exchange(). I won't. The page has to forget lastAnswer after its first parse and before the send, so that only the answer to this frame gets judged. exchange() gives no point at which to do that, so the page keeps its own helper. The password path becomes pausePolling and resumePolling around the watchdog calls. The wrong-password dialog uses the shared showWrongPassword, given a small dialogParent() that falls back to the page when no form exists. The status lines come from createStatusLines in the constructor, so a page without built widgets still has them. setVisibleStatusLabels and showStatusMessageUp go away: the lines hide along with the page's widgets.

There are a few edge cases. takeSearchAnswer currently restarts timerCheckData for each sensor a search answer lists. Once the base owns that timer, it should only be retuned with setCheckInterval while isSessionRunning(), because with the port closed no timer runs, and tests feed answers into an unconnected page. The page must not clear searchActive itself any more; I expect the base to stop the search once the search hook has run, but I still need to check that. connectDevice and startSearchDevices must clear sensorFound and sensorFound2 before handing off to the base, so that a new search forgets the old sensors. handleHorizon used to block the watchdog's signals and stop it. It now calls resetAndStopTimerDeviceConnected, and I need to confirm that this keeps the watchdog from resetting the page while the message is open.

Beyond this page, the main window currently connects by name to the signals that disappear from this class: signalCheckIncommingData, signalRequestForSearchDevices, signalRequestForGetAllDataFromDevice, writeData, copyLevelValueToMain, signalWriteLog and the rest. Those connections probably need to go to the base's versions now, and any callers of run, isDeviceConnected or setDeviceConnected need a look. The removed includes (QTimer, QEventLoop, the frame and dialog headers) have to be checked in each source file, so that nothing still relies on them.

Tests should pin several behaviours down. Two glued answers in one chunk must both reach takeFrame. A search answer must fill foundNetNums and the sensor flags on an unconnected page without starting any timer. An accepted frame must set the page connected and rearm the watchdog. The watchdog running out must reset the page. A password exchange must pause polling and resume it afterwards. A refused password must still bring up the dialog over the page.